The program only really looks for its settings file, velmor.ini, in the folder it is started from, so an installed copy in a system location is never used. I want a search order: the start folder first, then the user's own configuration folder, then the installed data folder. When only the installed file exists, the user should get a personal copy to edit. If no copy can be made, the installed file is read as it is. If no settings file exists anywhere, the user still gets the missing-file message.

Today Form_Load probably resolves velmor.ini against the current folder alone. When it is absent there, the user sees the missing-file box and the input delimiter stays at its default of a single space. The platform layer already reports the folders I need: currentDir, configDir and dataDir. So the fix is to try these three places in order, and to record which file was actually read in mstrSettingsInUse, so later code and tests can tell which one won.

The installed file should not be read in place when I can avoid it. A user who edits settings needs a writable file of their own, so when only the installed file exists I copy it into configDir (creating the folder) and read the copy. The fallback matters. If configDir cannot be created, for example because a plain file sits where its parent folder should be, I read the installed file directly rather than failing. I also want the user-folder lookup to accept a file named Velmor.ini. The case probably needs to be matched loosely there, and I still need to check how the existing lookup treats case on Linux. The help lookup elsewhere is moving to the same start-folder-then-installed order, so the two should agree.

The test should walk through each case, with a different delimiter in each file so the delimiter shows which file was read. If the start folder has the file, it wins. Otherwise the user folder wins. With only the installed file, the parent of mstrSettingsInUse is the user folder, because the copy was made. With the user folder blocked, it is the installed folder. With no file anywhere, the path is empty, the delimiter stays a space, and exactly one message box appears. In every case Form_Load still succeeds.